The structure viewer library has been renamed to a consistent lowerCamel API. The view class, its file/core class, the message-kind enum and the methods are all new names. The confusion-matrix window still creates and drives the viewer through the old names: the old view class, the old double-bond and stereo-bond setters, the old message-sink setter and enum, SD-file loading, and showing a record. That window no longer builds against the library. Move the window over to the renamed viewer API. Its behaviour must not change: the same spacing and wedge widths, the same message mapping, and the same record shown while browsing.

The form creates its viewer in FormCreate as a sibling of PanelMOL and gives it PanelMOL's geometry. It sets a double-bond space of 3 and a stereo-bond width of 2. It installs a message sink that maps the viewer's Warning and Information kinds onto the form's TMessageKind and falls back to Plain for anything else. After that the window only calls two viewer operations. BtnLaunchClick loads the SD file, and four places show a record: BtnLaunchClick, ShowCurrentRecord, BitBtnGoToClick and RefreshAfterSwitch. All of these use names the library no longer offers. TMol2DView is now StructureView, and TMsgBoxKind is now MessageKind. SetDoubleBoundSpace and SetStereoBoundWidth become setBondSpacing and setWedgeWidth. SetMessageSink, LoadSDFile and ShowMol become setMessageSink, loadSdFile and showRecord.

One option is a thin compatibility shim inside the form that keeps the old names. I prefer to rename the call sites directly. Every use is a one-to-one mapping with the same arguments and, as far as I can tell, the same meaning. A shim would only keep the misspelt "Bound" names alive. The member stays Mol2DViewC, so the tests and the rest of the form keep referring to it unchanged. Renaming the member would spread the change for no gain.

The sink lambda needs attention. Only the enum's namespace-qualified name changes. The Warning and Information enumerators, and the Plain default, map exactly as before. The sink still takes a QString, unlike the report tool's handler, which takes a std::string along with the kind. So I only touch the type in the lambda's parameter list and the two comparisons. I keep the ternary chain in the same order so that no kind ends up mapped differently. The update() call after showRecord in RefreshAfterSwitch is a plain QWidget call and stays as it is.

Other places have to move along with this. The form header has to forward-declare molview::StructureView and retype the Mol2DViewC pointer. The form's tests use DoubleBoundSpace, StereoBoundWidth, TotalMols, Display_Something and Core().Model().NAtom, which become bondSpacing, wedgeWidth, recordCount, hasStructure and file().molecule().atomCount(). The report tool's TStructureFile wraps the core and switches to StructureFile, setMessageHandler with a kind argument, showRecord, hasStructure and recordCount, so its handler lambdas need the extra parameter. I still need to check for any other users of the old names in the project.

For tests, the existing form test should confirm that the viewer sits exactly over PanelMOL and reports a bond spacing of 3 and a wedge width of 2. After launch it should hold 102 records and show record 1. After reset it should show nothing and hold zero records. If these pass unchanged apart from the accessor names, that tells me the rename kept the window's behaviour.